A phone number tens of thousands of digits long should work in the worksheet from start to finish. Someone enters 40,000 digits and presses Return, and the whole number should be taken. The strip should have one column per digit and scroll across all of them without building a word list for every column. Choosing a word should give the full phrase. Save As followed by reopening should bring back the same number and phrase. Tab should move through the word lists in order and leave the strip at either end. Right now a number this long is far too heavy to use.

Right now the strip keeps one set of controls (panel, list, splitter, model) for every column. The lookup At(i) indexes straight into the controls vector, and a QHBoxLayout holds all the panels. ColumnInserted builds a new set of controls each time the table inserts a column. That means 40,000 digits create 40,000 list views and a layout 40,000 wide. Committing the number is slow, and scrolling and focus handling probably get slow with it. The real cost is that the number of widgets grows with the number of digits.

My approach keeps controls alive only where they are needed: the columns in view, a small margin on each side, the column of the focused list, and any column asked for by index. Each set of controls records which column it currently shows, or -1 when it is spare. At() searches the live controls by that index. The observer callbacks then only renumber the live controls: an insert shifts indices up, and a delete makes the matching controls spare and shifts the rest down. Panels are placed by hand at a fixed pitch of width plus splitter width instead of through the layout, so the scroll bar can still span every column. One alternative is just making each widget cheaper, but that still grows with the digit count.

There are edge cases. The focused list has to survive being scrolled away from, or focus and the pending choice would be lost. Tab and Backtab need an explicit order over the live lists, and they must leave the strip after the last column and before the first. Otherwise focus chains through whichever widgets happen to exist, or gets stuck. Controls going back to spare during a reshape must not touch slots that are half changed, so updateDepth still guards that. The splitter is draggable only on column 0, so that setting must follow SetIndex. Code that expected a list for every column will need another look.

The phrase-level test should pin down several things. The 40,000 digits must be accepted whole, with 40,000 columns and at most 24 WordList views alive. After choosing "lily" at column 0 the phrase must be complete, and the list row should show only a prefix of it. Saving and reopening must restore the digits and phrase, with 39,999 columns because the word now covers two digits. A second test should check that Tab walks lists 0 through 6 in order and exits at both ends.